The About box and the "ZUL &Web Site" command still carry made-up details: an office name, an e-mail address, a telephone number and a placeholder web address. Users who follow them reach nothing. Make the About text state the facts: who holds the licence, that problems go to whoever supplied the copy, and that there is no e-mail address or telephone. When no web site exists, the web site command should lead to the installed help instead of a dead link.

At present `WebSiteAddress` is a fixed placeholder address, and `OpenWebSite` passes it to `OpenWithAssociatedApp` unchanged. `AboutText` names an office and a project team, and gives an e-mail address and a telephone number, and none of these exist. I want `WebSiteAddress` to take its value from `WebSite` in core/version.h. That keeps the address a build-time setting and out of this header, and it is "" unless the build is given one. `OpenWebSite` then checks for an empty address and calls `ShowHelp(0)`, the help's contents, so the menu item still does something useful. I prefer that to disabling the menu item, because a greyed-out command would only confuse users. The header comment needs to describe both cases.

The About text should name `CopyrightHolder` instead of the office, and should say "none" for e-mail and telephone rather than leave those lines out. The menu-command test has to drop its check that the web site opens in an external app, and should expect the help case at page 0.